In the save-faults test for a folder without write access, the EXPECT_EQ line checking the error-box text is longer than the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads cleanly, without changing what the test asserts.

In AFolderWithoutWriteAccessGivesTheErrorBox, the test looks for a folder it cannot create files in, falling back to "/sys" and skipping if none exists. It then asserts that SaveTyped on "boom.wav" inside that folder returns "Couldn't write file to disk.\r\nPermission was denied." That assertion sits on one line, and with the long expected message it runs past the width the formatter probably enforces. The neighbouring lines are already short.

The fix is purely cosmetic. I break the call after the first argument and align the expected string under it, which is the usual formatter style. I prefer this to splitting the string literal, because keeping the message whole keeps it easy to search for. The logic, the exact message text, and the checks on the shown boxes all stay the same. Nothing else needs to change, and no new test is needed because behaviour is unchanged.